The appointment store has no iCalendar UID, so an iCalendar import or export cannot match events to stored appointments across runs. Exporting also crawls on large stores because each item is read on its own, and an import of many events commits and announces once per event, so other programs can see a half-finished import. I want every stored appointment to carry a UID that is unique in the store, and older stores upgraded the same way. I also want to look an appointment up by UID, walk the whole store in one pass, and group many saves and deletes into one all-or-nothing transaction.

Today a Row has no UID field and the column list ends at pat_month. SaveRow opens its own IMMEDIATE transaction and ends it through CommitAndAnnounce, so each save is separate and announced separately. I want Row to carry a uid with "uid" as the last column. A new row saved without one gets one from NewUid: 32 random hex digits from a seeded mt19937_64, plus "@moru-calendar". The header comment says an older store gives its appointments the same form when the column is added, and that migration in Open still needs writing and a check.

Adding a trailing column exposes a bound in BindRow. For non-recurring rows it binds NULL up to and including kColumnCount, which would now cover the uid slot. It has to stop before kColumnCount, and the uid is then bound there for every row, with the oid staying at kColumnCount + 1. ReadRow reads the uid from the same index.

For batches I could wrap the public calls in an outer SQL transaction, but SaveRow already begins its own. So I am pulling that begin and end out into BeginWrite and EndWrite. Outside a batch they behave as now. Inside one, BeginWrite only checks batchBroken_. After the first failure it refuses further writes with SQLITE_ABORT and a message saying the whole batch was rolled back. EndWrite on a failure rolls the batch back and marks it broken. On success it sets batchWrote_, so CommitBatch announces only when something was written. BeginBatch(write) uses BEGIN IMMEDIATE for writes and a deferred transaction for a read snapshot. AbandonBatch rolls back and is called from Close and from the Transaction destructor. SaveRow's statements vary by text, so I am caching them in saveStatements_ and clearing the cache in Close. Close should also reset longestLead_, which it currently skips, and the new selectUid_.

ForEachRow hands out whole rows in one pass, and FindUid returns an optional oid. Tests should cover several things: a non-recurring row keeps its uid after saving and loading, and a new row gets a well-formed UID. FindUid should hit and miss correctly. A failing write inside a batch should undo the earlier ones and refuse the later ones. An abandoned or destroyed transaction should leave nothing behind. A committed batch should be announced once, and a read batch should give one snapshot.